On a terminal, the status line under the text report gets garbled in two situations. First, its width is read once when the run starts. If the user resizes the terminal, or starts narrow and widens it, the line stays fitted to the old width. On a narrower terminal it then wraps and erasing it goes wrong. Second, when Ctrl-C comes while cases that cannot be stopped are running, the terminal echoes "^C" after the line and that can wrap as well. A notice about the wait should also appear cleanly, and the line should then come back.

Today `StatusLine` takes a fixed `std::size_t width` in its constructor and clamps it to at least 2. `fitted` cuts every line to `width_ - 1` columns, ending a cut line in "...". That single spare column stops a full-width line from wrapping, but it has two gaps. The width never changes after construction, so a resized terminal gets lines fitted to stale dimensions. A terminal that echoes "^C" at an interrupt also writes two more characters right after the line. That pushes the cursor past the last column, the line wraps, and the later erase no longer clears what is on screen.

For the width, I want the reporter to ask for it when it draws rather than be told it once. So the constructor and `status_line` take a `std::function<std::size_t()>` instead of a number. The caller currently has a local `terminal_width(fd)` doing the ioctl, and probably moves to a shared `terminal_columns` helper with the terminal's fd kept in `Screen`, so the callable can query the live size. I considered handling SIGWINCH. Polling at draw time is simpler, because `show()` is where the line goes back on screen anyway and it runs each time the report writes. In `show()`, when the line is not already shown, I compare `current_width()` to the stored `width_`. If they differ, I store the new width and, if the run is active, recompute `line_` with `text(Clock::now())` so the new fit applies at once. When the run is not active, only the stored width is updated.

For the echo, I reserve three columns instead of one: one the cursor would wrap into and two for "^C". That goes in a named constant `ECHO_ROOM`, so `fitted` uses `width_ - ECHO_ROOM` columns. `current_width()` clamps the source's answer to at least `ECHO_ROOM + 1`, the minimum the line can be fitted to. The edge case is a tiny or zero width from the source. The clamp keeps the subtraction from underflowing and leaves room to cut the line.

The interrupt notice needs a new hook on `Reporter`. I'm adding `interrupt_waits(stop, running)`, which does nothing by default, and `Reporters` forwards it to each member. The repetition loop calls it after answering the interrupt, passing the cases still running. `LongCaseNotice` answers it on stderr. It names the running cases, says that --isolation none cannot stop them, and says that a second Ctrl-C ends the run now. It reuses a small `name` helper that escapes names on a terminal. `StatusLine` wraps the inner reporter, so its override erases the line, flushes stdout, passes the call to the inner reporter, and draws the line again. That way the stderr message does not land in the middle of the status line.

Alongside this, the text reporter stops printing an unconditional blank line before the first repetition. It prints it only when `blank_first` is set in the `TextStyle`, or before later repetitions. That is probably so a terminal run can still set itself off from the prompt.

Tests should pin several things. A width source that changes between draws should produce a line fitted to the new width on the next draw. A line cut at width N should occupy at most N − 3 columns and end in "...". A source returning 0 or 1 should not crash. `interrupt_waits` should produce an erase, then the notice with the singular or plural "case" and the escaped names, then a redraw. The leading blank line should appear only when asked for and between repetitions.